The kernel has no single owner for file operations on the program folder, so there is no shared place to resolve program-relative files. Each kernel should own one such component, working on that kernel's program folder for its whole lifetime.

Right now the GKernel constructor only registers the kernel as the global instance and as the current view host, then resets its process-wide companions. Nothing ties file operations to programFolder_. I want the kernel to own a GProgramFiles built on that folder. The kernel already keeps helpers behind std::unique_ptr, such as liveGraphics_, so files_ will follow the same pattern.

I create files_ in the constructor's initializer list rather than in the body. That is only correct because programFolder_ is declared before files_ in the class, so it is already constructed when it is handed over. This ordering has to stay as it is, and a comment at the member helps keep it. I still need to check whether GProgramFiles holds a reference or takes a copy. If it copies, a folder set later by the kernel would go unseen. The header only forward-declares GProgramFiles, so the kernel's destructor probably has to be defined in this source file, where the type is complete; I need to confirm that. A test should check that file operations resolve against the program folder, including one set after construction.